A trace is often split over several miniSEED files, as with day files in an SDS tree, but the reader takes only one file at a time. It cannot join a run that goes on from one file into the next. It also decodes every record even when only a short stretch of time is wanted. I want a trace's records read from several files and joined into one run, limited to a requested time window. Only the records that have samples in the window should be decoded, and any refusal should name the file at fault.

Today read_trace works on one ParsedFile. It picks the records whose trace index matches and that have samples, runs check_header on each, joins them with join_records and decodes every joined segment in full. Each Segment carries only start_us, so values[0] is always the run's first sample. Because everything hangs off one parsed file, records from two files can never join. A caller after ten seconds of a day file still pays for decoding the whole day.

I plan to make read_trace take a list of records, each paired with the bytes and the name of its file, plus an optional window. Joining then works across files exactly as it does within one. For each joined run, only the records that overlap the half-open window [from_us, to_us) get decoded. A run with no such record is left out, and a trace with no records in the window gives no segment. I could instead concatenate the files' bytes and call read_miniseed, but a refusal could then not say which file was at fault. So decode and header errors get the file name prefixed when more than one file is read. For the decoded part, I'll keep start_us as the run's first sample and add first_index. That way a value's time is still start_us + (first_index + i) / rate, and start_us is not shifted to the first decoded record.

Some details need care. The window test is by record, so whole records come back, not just the samples inside the window. Output follows the order of the requested ids. A truncated file must still be refused and named. The example generator probably needs an option to write SDS day files whose records straddle midnight, so the tool can be tried on them.

The test should write trace A split over two files, with 1000 samples in each, and trace B in the second file. It then checks several windows. A full window must give A's 2000 samples as one run. A window that ends in the second file must stop after that file's first record. A mid-run window must decode from sample 1000 with B absent. A window past the data must give nothing. A truncated third file must be refused with its path. Every decoded value should match value_at(first_index + i).